When a host lends an OpenGL context that is too old or has the wrong profile, the Linux context code builds its own error text and request description instead of the shared wording. The message and the description of the requested version should come from one place, so every backend reports failures identically.

The Linux context code has its own DescribeSettings helper. It builds "OpenGL X.Y core/compatibility profile" and hand-assembles the "Could not create the desired OpenGL rendering context! (…)" text in CheckLentContext. TGLSharedContext already has CreationError and DescribeRequest for exactly that wording, but both sit in its protected section. A free function in the Linux file cannot reach them, which is probably why the copy exists. Making CheckLentContext a friend or subclass member would be awkward. So I will move the two static declarations into the public section, next to the version getters, keeping the same comment and signatures.

Then CheckLentContext throws TGLSharedContext::CreationError(DescribeRequest(S) + " asked, the context in use gives " + GetVersion()), and the local DescribeSettings helper goes away. Its text and DescribeRequest's output still need a comparison, because the message may shift slightly. A test should lend a context below the request, or a core context when compatibility is asked, and check that it throws EGLContextError with the shared prefix and the request description.